The module-loading test is brittle. It finds the C library by asking which file defines the address of `strlen`, then expects the loaded module's `strlen` to equal that address. In builds where `strlen` is intercepted, such as sanitizer builds, both assumptions can break, so the test fails even though the loader works. The test should reliably load the real C library and check a symbol lookup that reflects the loader's behaviour.

Today the test calls `dladdr` on `&::strlen` and loads whatever file `dli_fname` names. It then compares `module->symbol("strlen")` with `&::strlen`. When a runtime such as a sanitizer interposes `strlen`, probably the address belongs to the test binary or the interposing runtime rather than libc. Then the wrong file gets loaded, or the two addresses differ, and the test fails for reasons unrelated to the `platform::Module` code. The address the program sees is simply not guaranteed to be the one inside the library that `dladdr` reports.

I'll stop deriving the path from a function address. Instead I'll walk the loaded objects with `dl_iterate_phdr` and take the first name containing "/libc.so". I'll treat a null `dlpi_name` as empty, since the main program's entry usually has no name, and return 1 to stop once a match is found. If nothing matches, the helper returns an empty string and the test asserts on that, so a platform with a different libc name fails clearly rather than loading garbage. For the lookup I'll use `getpid`, which is less likely to be intercepted. I'll check that it is non-null and that it equals `dlsym(RTLD_DEFAULT, "getpid")`, which pins the module lookup to the same resolution the process uses. The existing checks stay: a missing name such as `GetPluginInfo` returns null, and a null name returns null. This needs `<link.h>`.